The settings file holds passwords. A copy left readable by other users should be narrowed to its owner at start-up, and the event output should say so. The headless second-instance test must keep passing once the running instance writes this extra line before its connection line.

The test in secondInstanceEndsAtOnceUnlessAllowed waits for one waitForReadyRead on the first process and expects that chunk to contain "Connection Error". Once start-up closes an open settings file and reports it, that report comes out before the connection line. The first chunk may then hold only the permission notice, so the test would fail depending on how the output is split. The settings file written here with writeSettings is readable by all, probably through the default mode, so the notice is expected on every run.

I could loop over waitForReadyRead by hand. QTRY_VERIFY_WITH_TIMEOUT is simpler: it appends readAllStandardOutput to a buffer until "Connection Error" shows up, keeping the same 60000 ms limit. The same buffer then lets the test check the wording "was open to others (mode 0644): now 0600", with the buffer as the failure message. The rest of the test, including the refused second instance, stays as it is.